The generic per-band interpolation path in interpolate_bands keeps its per-band arrays (a0, a1, x, r) as loops over bands. If the compiler does not fully unroll those loops, the arrays can be spilled to the stack and the hot path slows down. The band loops should compile to straight-line code so the per-band values stay in registers, matching the specialised path.

In the generic interpolate_bands, every lane block builds small arrays indexed by band. a0, a1 and x are filled in one band loop, each band's accumulation runs, and then a second band loop stores acc and history. In the w == 8 case a third band loop loads r from acc before store_band_sub_samples. All of these loops have a fixed trip count of bands. Still, GCC is not bound to unroll them fully, and when it does not, the arrays live in memory and each band access becomes a load or store. The specialised interpolate_bands in the other file marks its band loops with #pragma GCC unroll 5 for this reason.

I'm putting the same pragma on the three band loops here so both paths get the same treatment. The count 5 probably matches bands, which needs a check. The pragma doesn't change the arithmetic, so output must stay bit-identical. A test should compare this path against the reference for both w values. Whether the spills are gone can only be confirmed by reading the generated code.